The test that checks a program file starts in the working folder ignores whether the wait for the program's output ever succeeds. If the program never finishes writing its line within the timeout, the test should say so plainly, not fail later on a confusing content comparison.

Right now the test calls QTest::qWaitFor with a predicate that reads started.txt and checks that it ends with a newline, giving up after 5000 ms. The boolean result is thrown away. When the spawned program is slow or never runs, the wait simply times out. The next EXPECT_EQ then compares a partial or empty file against the canonical path, and that failure points at the wrong thing.

The smallest fix is to wrap the qWaitFor call in EXPECT_TRUE. A timeout then shows up as its own failure at the wait. I pick EXPECT_TRUE over ASSERT_TRUE so the remaining checks still run, including the open of missing.run that expects 2. The content comparison stays as it is and still pins down the working folder. The timeout and the predicate stay unchanged, and nothing else in the file has to change.